Several test files capture stdout and stderr by calling googletest's internal CaptureStderr/CaptureStdout and GetCaptured helpers directly. Those helpers are not public API and may change or break between googletest releases. The tests should capture diagnostics through one shared test-support path, with their assertions unchanged.

In the SetCatalog test that checks over-limit sets are refused with one line, the code wraps scanSets between ::testing::internal::CaptureStderr() and GetCapturedStderr(), then asserts on the text it gets back. The same internal calls are repeated across the display-mode, height-field, hostile-file and texture tests. Every one of them depends on googletest's internal namespace. I want a single helper header, testsupport/DiagnosticCapture.h, exposing test::captureErrors/capturedErrors and test::captureOutput/capturedOutput, so any later fix to how capture works lands in one place.

For this file the change is mechanical. I include the header and swap the two calls. The timing bound and the catalogIds assertion stay as they are. The other files need the same swap. The height-field test also changes what it expects on stderr, which is that test's own concern. One thing to check is that the helper still returns the captured text as a std::string, because the assertions search that string and compare it directly. The existing assertions on the captured lines are the test that pins this down.